When I run `check` on a script, I cannot see where each soundtrack line takes effect in the movie or which settings it ends up with. That makes it hard to line music up with pictures before rendering. `check` should list every soundtrack line, including a `>soundtrack=0` line that stops the music, with its start time, line number, file, volume, fade and loop.

The test script, kToneScript, already has soundtrack lines that `check` reads. The fixture probably puts a tone440.wav line at script line 1 and a tone880.wav line with a half-second fade at line 4, with a total movie time of 00:06.00 over 150 frames. I want each soundtrack line printed in the report as a time-prefixed row, with the time taken from the movie clock at that script line. Volume, fade and loop are shown after defaults have been applied, so a bare line reads volume:100, fade:1.00, loop:0. A `tone440.wav|50|2|1` line reads volume:50, fade:2.00, loop:1. A `>soundtrack=0` line must be listed as file:0 and must not be resolved or checked as a path.

There is an edge case I want the test to cover. Two soundtrack lines come after the last picture and add no time, so both should report 00:06.00, and the total should still read 00:06.00 (150 frames). I match each row with a newline on both sides, so it has to be a complete line of output and not part of a longer one. I also need to check that the script colouring paints the `0` in `>soundtrack=0` as a number, in the same way as the other numeric arguments.